The armature tests keep copying the same helper, in more than one test file, for putting a test-made node into a bone's first display slot. The copies can drift apart. The shared armature test fixture should offer this once, so that bone tests, armature tests and any later tests all use one routine.

Today a bone test file and an armature test file each define their own local `show(CCBone*, CCNode*)` in an anonymous namespace. The two bodies are identical: fetch display entry 0 from the bone's display manager with `getDecorativeDisplayByIndex(0)`, assert it is not null, set the node on it, then make it the current decorative display. One copy carries a comment and the other does not, which is how duplicates begin to differ. The fixture header already declares shared builders such as `addDisplay` and `addKey`, so a declaration alongside them, named `showOnBone` to avoid a clash with the generic `show`, fits that file.

The header now has to include CCBone.h. The fixture source needs the display manager and decorative display headers, and it takes the body verbatim. Both local copies go away and their call sites are renamed. Because the helper uses `ASSERT_NE` in a void function, a missing entry still fails the test the same way. Existing tests that show nodes should pass unchanged.